In script_checker::confirm_headers, the step that collects confirmed header candidates is a hand-written loop with a nested if that pushes into a vector. Express it as a standard filtering algorithm so the intent reads at a glance. Behaviour must stay identical.

Right now confirm_headers walks header_candidates_ in order. It calls header_confirmed(c, referred) on each candidate and appends the ones that pass to the local vector confirmed. If nothing passes, the function returns early. This is exactly a filter. The explicit loop hides that behind braces and a push_back, so I want std::copy_if with a back_inserter and a lambda that captures by reference and forwards to header_confirmed with referred. std::back_inserter lives in <iterator>, so I include that explicitly rather than relying on a transitive include. <algorithm> is already there.

copy_if keeps the source order and calls the predicate once per element, so confirmed ends up with the same contents in the same order. The empty-check and everything after it stay unchanged. header_confirmed may be non-const or have side effects; a by-reference capture of this handles that either way. I am not reserving capacity; the result size is unknown, and the loop never reserved either. Existing tests of header confirmation should pass as they are. Ideally one of them covers a mix of confirmed and referred candidates, to pin down both order and the empty-result return.